The type_into call in Getting_Application_From_Inbox that fills the inbox filter is written on one very long line, with its long fallback XPath inline. It should be wrapped so it is easier to read and to review in diffs. Behaviour must not change.

Getting_Application_From_Inbox fills the inbox filter with a single type_into call. That call takes the driver, a list holding kInboxFilterXpath and a long absolute XPath into the form, and application_number, all written on one line that runs far past a normal width. Nothing is broken. The problem is readability: the line wraps badly, and any change to the XPath makes a noisy diff. The same wrapping is being done across the other interaction and navigation files, and comments that only restated a value are being dropped there, so this call should match.

I am only re-wrapping. m and driver share the first line, the list and application_number each go on their own line, and the list's two XPaths are indented under list(. I am not pulling the long XPath out into a named constant, because that would be a wider refactor than a formatting pass. No tokens change, so behaviour is identical. No new test is needed beyond the existing build and behaviour still passing.